Datasets accept append, insert, edit and delete whether or not their rows can actually be written back, and there is no way to mark a dataset read-only. Writable datasets should be tables of an SQL database, or queries over plain columns of one table. Every other dataset, and any dataset set read-only, should refuse changes with "Cannot modify a read-only dataset".

Today append, edit and deleteRecord only check the browse state, so a query with a join, GROUP BY or DISTINCT looks editable until the write fails somewhere deeper. I want a single flag, computed once at open as "not read-only and modifiable(conn)" and cleared on close, that each modifying entry point checks first. Table can answer the question by asking whether the connection is SQL-based. A query has to ask the driver whether its statement reads plain columns of one table, each at most once, without DISTINCT, FIRST, SKIP, a join, GROUP BY, HAVING or UNION. So the driver interface gets a virtual updatableTable. It returns the table name, the table column behind each result column, and the name the statement uses for the table (its alias, or its own name). That name goes into SelectRequest as keyOf, so each row can carry an identity through RowCursor::rowKey.

The base implementation returns an empty name. That way drivers that cannot parse statements stay read-only rather than breaking. Only the SQL driver overrides it, probably using the statement's column origins. Tests should cover: a joined query refusing edit; an aliased single-table select allowing it; the read-only switch rejected while the dataset is open; and edit within dsEdit or dsInsert still returning early without the check.